The busy-exit test writes the same picture file twice through a single QFile. It only checks that write returned more than zero, so a short or unflushed write could still pass. That leaves the saver reading a stale or partial file. I want each rewrite checked as complete, so the test is reliable.

Right now endsAtOnceWhileBusy opens one QFile twice. The first time it writes the JPEG bytes, and the second time it writes SlowMetafile over them. Each time it only checks that write returned a positive count before calling close. A partial write still passes that check, and nothing checks whether the flush worked. The open/write/close dance is also clumsy when the file is reused. I'd rather have a small shared helper next to TwoColours and Encoded. It would take a path and bytes, open with WriteOnly (which truncates), require write to equal bytes.size(), and require flush to succeed. It would return false on any failure. The QFile closes when it goes out of scope.

Then the test keeps only the path string and wraps each write in QVERIFY. Because the helper sits in the shared header, other tests that write fixture files can probably use it too. I still need to check whether any do. The header needs QFile included. The test should still fail loudly if either write is short or fails.